Prolog mode does not give the Prolog shape yet. With a top net named like "hotel_type", a parse still comes out in the usual "name:[...]" form rather than "[fsType:hotel_type,book,a,room]". A grammar whose top net lacks the "_type" suffix is caught only after the whole parse has been rendered. Pretty-print mode also gives no readable layout: it should break a parse across lines, indenting each "_fs" or "_fi" frame one tab deeper. With scores on, each parse should carry a header listing its scores. Users need output that Prolog tools and people can read.

Today `Render` treats the top net like any other net. It emits `bare + ":["`, using two brackets for an `NK_FS` net when `showoog` is set. Prolog mode only changes one thing: once the text is built, it checks whether `g_.nets[0].name` ends in `_type]`. If not, it appends the "top-level net suffix is not \"_type\"" error and returns 1. So Prolog mode rejects grammars it cannot handle but never produces the `[fsType:NAME,...]` form. `Finished` pushes each rendered string straight into `out`, so nothing lays out the text or labels it with its scores.

I'll move the suffix check to the start of `Render`, before `text` is touched. The new rendering depends on the top net being a type net, so a badly named grammar should fail before any output is built. The error text stays the same. In the frame loop, when `k == 0` and Prolog mode is on, I'll emit `"[fsType:" + bare` with one bracket, push the frame, and mark that it has children. Later elements then follow after a comma, giving `[fsType:hotel_type,book,a,room]`. Scoring in `Word` has to agree with this. For `k == 0` in Prolog mode, I'll count the net in `fs[0]`, raise `maxLevel` to at least 1, and skip the kind switch. The type net then counts as a frame rather than as repair or oog, which probably keeps ranking consistent with the new shape.

For the layout I'll write a free function that takes the finished text, a tail flag, and output and error strings. I prefer this to threading indentation through `Render`. Working on the final string keeps `Render` unchanged for the flat form, and tests can call it directly on literal strings. The rules are these:
- Everything up to the first comma goes on the first line, followed by a comma and a newline. Text with no comma is returned with a newline added.
- A `_fs:` or `_fi:` prints the three-letter suffix and a colon, then a newline and tabs one level deeper, up to `kMaxDepth`.
- I keep per-depth counts of open and closing brackets. When a closing bracket balances its depth and a comma follows, I drop a level and start a new line at that depth. Runs of closing brackets must each balance, or I report "no matching bracket found".
- In tail mode the closing token is `|_]`. Any `|` not followed by `_]` is an "improper tail format" error.
- Outside tail mode, tokens starting with `conj`, `disj` or `edit` are copied through to their closing bracket without indenting. After a comma, whether a pending newline is needed depends on whether one of those comes next.

`Finished` currently pushes texts as it picks them. I'll have it first collect the chosen indices, then render them: plain text when pretty-print is off, otherwise the laid-out text. When scores are also requested, a header goes first: `Index(i:collected:item)`, then the word, repair, oog, fscore and net scores, then `FsLevelScore` for each level from 1 to `maxLevel` with a nonzero count. The `collected` counter needs a new field in `Rec`. It numbers every rendering in the order it was produced, including ones the duplicate filter later drops, so the header can show both positions. The pretty-print, score and tail switches need to be fields in `ParseOptions`; I still need to check whether they all exist there yet.

Edge cases: nested `_fs` frames must add a tab per level and come back out correctly. A name containing `_fs` but not followed by a colon must not trigger a new line. The `|_]` endings must balance just like `]`. An extra closing bracket at the end must fail and not wrap the depth below zero, which `down` and the `d > 0` guards prevent.

Tests should pin down these behaviours:
- The Prolog form for a `_type` grammar.
- The suffix error from `Finished` for a grammar without the suffix.
- Exact laid-out strings for a single frame, for a named non-frame net inside a frame, for nested frames and for the tail form.
- Both error messages.
- The exact score header for a simple two-word parse.